At start-up only the show's very first frame is rehearsed unseen on its own context. The opening reaches new drawing states around 0.5 s, which is before the first background rehearsal round can finish. Those frames can still stall while the driver builds their programs. The show's first stretch of frames should be rehearsed up front so the early seconds run smoothly.

Right now RehearseFirstFrame takes a snapshot, draws one frame at FixedFrameStep(60) and restores the snapshot. That only warms the driver for frame one. The opening reaches further drawing states at 0.5 s, and the rehearsing thread's first round won't be done by then. I'll rename the function to RehearseShowStart and draw kStartRehearsalFrames (12) frames at the rehearsal step FixedFrameStep(kRehearsalFps). At 20 fps that covers the first 0.6 s of show time, and the header comment says that reaches every state the 60 Hz show reaches, in a third of the frames. The snapshot and restore stay as they are, so the show still starts exactly where it was. RehearsalStart calls the new name, and the header comments need to say "frames".

Separately, the rehearsing thread should stop recording or calling display lists. It will set a thread-local flag, DrawListsDirectlyOnThisThread(true), at the start of Rehearse. Under that flag RecordMeshLines records nothing and returns the list it was given, and CallMeshLines and PrintText issue the GL calls themselves. Tests should pin two things. Lines drawn directly must give the same picture hash as calling the list, and the enable state must come back as it was. Text drawn without the lists must give the same picture and raster advance as with them.